The scan document never says when a recovered file was last modified, created or accessed, even though that helps users judge which candidates matter. When the user asks for timestamps, each candidate should end with its modified, created and accessed times, and null where a time is unknown.

Today ScanDocumentWriter decides one optional member when it is built: it reads inspection.options.all_directories into directory_, and accept() passes that to to_json for each candidate, so "directory" only appears when every folder is walked. The option read here is inspection.options.timestamps. The candidate's dates have to travel the same way. I add a second setting, dates_, chosen from that option in the constructor, and pass it to to_json alongside directory_. A plain boolean would be simpler, but a named enum keeps the call sites readable and matches how directory is already handled.

When dates are omitted, documents must keep the layout they have now. The dates go after "directory", and each one is written as text or null. The to_json overloads for candidates and reports need the new parameter, defaulting to omitted. A test should check that with timestamps off the output is unchanged, that with timestamps on all three keys appear, and that a missing date comes out as null.